Multithreaded inference in the encoder layers (norm, linear projections, attention and the MLP) depends on OpenMP: parallel loops in this file, plus the GEMM engine following the caller's OpenMP thread count. ThreadSanitizer cannot see the OpenMP runtime's barriers, so sanitizer builds force prediction down to one thread. The multithreaded path therefore never runs under the race checker. I want these layers to parallelise without depending on OpenMP's own threading, so that sanitizer builds can run with the requested thread count. The results must match the single-threaded path and the scratch sizing must stay correct.

Today `norm`, `attention` and the GELU step in `mlp` each use an `omp parallel for`. `linear` ignores its `threads` argument and calls `kernels::linear` once, relying on the GEMM engine to spread the product over however many OpenMP threads `predict` set through `ThreadCount(threads)`. Attention gives each OpenMP thread its own score matrix, indexed by `omp_get_thread_num()`, and sizes the pool as `min(heads, threads)`. That indexing is only sound because of how OpenMP numbers its threads. Under `__SANITIZE_THREAD__`, `predict` clamps `threads` to 1, so none of this is ever checked for races.

I want all of the splitting to go through the project's own `parallel::forEach`, with the GEMM engine pinned to one thread. `predict` then sets `ThreadCount(1)` unconditionally and drops the sanitizer clamp. Keeping OpenMP for the GEMM engine while adding our own loops around it would nest two thread pools and oversubscribe the cores. It would also leave barriers that ThreadSanitizer still cannot see. So every block calls the kernels single-threaded, and the `<omp.h>` include goes away here.

For the products I split the output columns, not the rows. `W` is stored `out × in`, so column block `c0..c1` reads the contiguous slice at `W + c0*in` together with `b + c0`, and writes `y + c0` with leading dimension `l.out`. Rows are often just the token count, which can be smaller than the thread count, while the weights dominate the memory traffic. I aim for about `2*threads` blocks so that uneven blocks still balance, and I round each block to a multiple of 16, probably to keep the kernel's vector panels whole. A small `Blocks` helper does the arithmetic. The size is at least `align`, the count is `ceil(n/size)`, and only the last block is short, so widths that are not multiples of 16 and tiny `n` both work. `linear` has to keep handling a null bias. Norm uses the same helper with alignment 1 over rows and passes each row range to `layerNorm` in one call.

In `mlp` I fuse fc1 with the activation. Each column block of the hidden layer computes its slice of `mid` and then applies `geluTanh` to that slice in every row while it is still warm. This also removes the old `rows < 2 * threads` fallback. fc2 then goes through the column-split `linear`. With one thread, the path stays the plain sequence of fc1, one `geluTanh` over the whole buffer, and fc2.

Attention becomes one task per head, each with its own score matrix at `scores + h*nq*nk`. Indexing by head removes any dependence on which worker runs the task, but the buffer now has to hold `heads` matrices whenever `threads > 1`, or just one when single-threaded. `bufferFloats` and `carve` must agree on this, so both go through a shared `scoreBuffers`. Memory grows when threads are fewer than heads, which I accept for the simpler indexing. Callers that size scratch some other way still need a look.

Tests should compare outputs for `threads = 1` against several thread counts, at least within a tight tolerance. The shapes should cover widths and MLP sizes that are not multiples of 16, fewer rows than threads, more heads than threads, and a linear layer without bias. A ThreadSanitizer build should run `predict` with more than one thread and come out clean. A size check should confirm that `bufferFloats` covers everything `carve` takes for both the single-threaded and multithreaded score layouts.